The legacy render command (command 11) always runs at the host's own current time. The render driver is moving to rendering several frames at once, and frames share one host. Each legacy render therefore needs to be able to carry its own frame's time instead of relying on one shared host-wide setting.

Today `legacyRender` builds its PF_InData with `inDataFor(*state_, std::nullopt)`. That means `current_time` always comes from the host state set by `setTime`. The render loop calls `setTime` before each frame, which only works when frames run one after another. The GPU path and the smart-render path are gaining a per-call time through their argument structs. The legacy path takes plain parameters, so I'll add a trailing `std::optional<A_long> time` that defaults to `std::nullopt` and pass it straight to `inDataFor`. The default keeps existing callers unchanged, and `<optional>` has to be included in the header. A separate args struct would be overkill for a single value.

Edge cases: with no time given, behaviour must stay exactly as before. With a time given, only `current_time` should change; step and scale probably still come from the host, and that needs a look in `inDataFor`. Tests should pin down two things. A legacy render with an explicit time must show that time to the plug-in. Two such renders must not disturb the host's own time.